When the audio library can't play a file, the player's status line shows the library's raw English error, e.g. "无法播放 last.mp3：no such device: cannot open sound device". Users of this Chinese interface can't act on that. The status should give the reason in plain Chinese words, and the technical detail should still be kept somewhere for troubleshooting.

Today failedLastItem takes the library's reason string `why` and pastes it straight into status_ after the file name. statusText() therefore shows English library jargon. The header comment and the statusText() doc both promise "the library's reason", with an English example. The library already lets us ask whether the failure was the sound device (soundDeviceFailed() reflects that) and probably whether it was the file format. So I can map the failure to a short Chinese reason from that classification. When neither applies, I can check the file itself: missing, unreadable, or otherwise unplayable. I'd rather not parse the English text, because that would be brittle.

The raw `why` shouldn't be lost, so I'll write it to the program's log with qCWarning under the player category, including the full path. The private helper goes in the header, and the doc comments need updating to show a Chinese reason and to say the detail goes to the log. The tests should pin the exact Chinese status text for a format failure and for a sound-device failure, and check that soundDeviceFailed() stays true for the device case.